The yardstick benchmark beside BM_ReadTimeSeriesFile no longer measures what the reader actually does first. It should time the whole-file read into the same kind of buffer the reader now uses, kept across loads, so that parsing time can be told apart from file-system time.

The yardstick benchmark, BM_ReadTextFileOfTheSameRecord, calls ReadTextFile from vcl/core/text_file.h on the record file in each iteration. Its comment says that function matches the whole-file read and decoding the reader starts with. The time-series reader now probably reads through InputText from data/readers/input_text.h, whose buffer loads keep for one another. If so, the yardstick times a different path and a different memory pattern. Subtracting it from BM_ReadTimeSeriesFile would then no longer isolate the parsing.

I change the loop body to construct an InputText and call its Read on file.Path(), with DoNotOptimize on the result. I swap the include for the new header and drop the text_file one if nothing else here uses it. I keep file.SetRate(state) and the registration as they are. I rewrite the comment so it describes only the read into the kept buffer and no longer mentions decoding.

One point needs checking. Making the InputText inside the loop may not reproduce the reuse across loads that the reader gets. I need to confirm that the buffer is really shared, for example held outside the object, rather than rebuilt on every construction.